Synthetic-world test helpers treat every reached model file as bringing a single skin texture. Solid models, however, can name several skins, and those pictures carry no alpha channel. Tests need all the skins a model names, and need to know which reached pictures are opaque, so that texture checks handle them correctly.

Today `reached_names` returns a vector of `ReachedName` entries, each holding a name, a resolved path and a reason string for failure messages. Its contract says a reached model file brings "the skin texture" the synthetic models name, which is singular. That stops matching once a synthetic model names more than one skin. It also gives no way to tell a solid model's picture, which has no alpha channel, from any other texture. A caller checking alpha would then have to work that out again from the name or the path.

I am adding a defaulted `opaque` flag to `ReachedName`. It stays false unless the entry is a picture a solid model shows, so existing aggregate initialisers keep compiling. I am also making the doc comment plural. The implementation needs to emit every skin and set the flag for solid models. Callers that check alpha probably need to read the flag too, which still needs a look. A test should pin that a multi-skin model yields every skin, and that only solid-model pictures carry `opaque`.